A check box's title colour is meant to show its state. A disabled, unchecked box should draw its title in grey. A disabled, checked box should keep the configured text colour. Enabled boxes should always use the text colour. Nothing confirms these four states render as intended. Because colour alone tells the two disabled looks apart, a regression would go unnoticed. This needs reliable coverage.

The check box draws its picture at the left, and the title follows it. Whether the title comes out grey or in `crtext` depends on the checked and disabled flags together. Only the disabled-unchecked look greys it. The disabled-checked look keeps the text colour, so those two states differ only in the title's colour. I still need to check how the drawing path picks the colour for each state. It might key on the disabled flag alone, which would wrongly grey the checked case too. Whatever the drawing code needs, the behaviour has to be pinned down by a pixel test.

I will loop over all four combinations of `SetChecked` and `SetDisabledFlag`. Each pass starts on a freshly filled canvas. The title text is set to pure red through `crtext`, with a Tahoma font at width 16 so the glyphs are thick enough to count. I will scan the rows of `kBox` from `kBox.left + 12`, past the picture, to `kBox.right`. In each pass I count pixels near `kFocusGrey` and pixels near red. A threshold of more than 3 pixels keeps antialiasing noise from flipping a result. The test should assert that grey appears exactly when expected and red appears exactly when it does not. That catches both failure directions. Printing `GetState()` on failure will show which combination broke.